Each benchmark program defines its own copy of the same stopwatch alias and its own `millisecondsSince` helper for timing. The timing code should live in one place that every benchmark shares, so that all benchmarks measure time the same way and a fix is made only once.

Right now the evaluation benchmark, like the grid, table scan, translation lookup and booking/clash benchmarks, includes <chrono> itself. Each one has an anonymous namespace that aliases `Stopwatch` to `std::chrono::steady_clock` and defines `millisecondsSince`, which returns the elapsed time as a double in milliseconds. The five copies are identical, so any change to the clock or the unit has to be made five times and can drift. I am moving the alias and the helper into one shared benchmark header next to BenchTables.h. Every benchmark then includes that header and keeps calling `Stopwatch::now()` and `millisecondsSince` with the same names, so call sites stay as they are.

In this file the anonymous namespace held nothing else, so it goes away entirely. In the other files it stays, because it also holds helpers such as `peakMegabytes` and `SilentReporter`. The shared header must include <chrono> itself, since the local includes of <chrono> are going. I also need to check that no file uses chrono for anything else. The helper has to stay inline (or in a namespace) so it does not clash at link time, although each benchmark is probably its own executable. The check is that every benchmark still builds and prints the same timings.